The selection test source, like the other test files, does not follow one consistent layout. Function bodies open their brace on the signature line. Short `if` statements put the body on the same line. Long calls and initializer lists are wrapped at a narrower width than the rest of the code uses. Every test file should use the same style: opening braces of function definitions on their own line, `if` bodies on their own line, and lines filled up to the wider column limit before wrapping. The test logic and data must not change. This keeps later diffs free of formatting noise.

The selection tests currently mix two layouts. Free functions like `buildFullLineup` and `lamps` and every `TestSelection::` method open their body with `{` at the end of the signature. Single-statement `if`s are written inline, for example the `isLit()` check in `lamps` and the `MenuAutoIncr` trigger in `newLineup`. Several expressions break early even though they would fit in a wider line: the expected subs list in `popupMenusAsTheManagerSeesThem`, the "S 3 for a DM without position" row in `playerStates_data`, and the trainee list comparison in `traineesAndCoaches`. The companion test files have the same mix. That points to a formatter style that was applied partly, or not applied at all, rather than to anything file-specific.

I want one mechanical rule set applied everywhere rather than hand-tweaking this file. The rules are braces after function definitions on a new line, no short `if`s on one line, and wrapping only at the wider limit. The tactic-editor helpers `choose`, `withTeamTactics` and `withConditionals` and the main-window tests get the same treatment, as does the new layout test. Fixing only the lines that look odd would leave the next formatter run producing noise again. The point is that running the formatter over any test source becomes a no-op.

Some constructs must keep their current shape, and I need to check them. Lambdas such as the `choose` lambda inside `traineesAndCoaches` and the `whenModal` callbacks keep their brace on the same line. Only function definitions move their brace. Class declarations like `class TestSelection` and namespace blocks keep their inline brace too. Loop bodies that already sit on the next line stay as they are.

The range-for in `lamps` over a braced list of lamp names is the awkward case. At the wider limit the whole list fits after a break following the colon, so the list ends up on its own continuation line instead of being split across two. Streamed `QTest::newRow(...) << ...` chains either join onto one line or break before `<<` with the operators aligned. String literals must never be split, so the expected tooltip texts like "2nd Sub" stay byte-identical.

Nothing outside formatting should change. No identifier, literal, ordering or control flow moves. Splitting a one-line `if` into two lines keeps it a single unbraced statement, so the condition still guards exactly the same statement. I have to watch for the formatter reordering includes or touching comments in a way that changes meaning. The row comment above `buildFullLineup` and the column comments in `playerStates_data` should stay where they are. The formatter's configuration probably also has to change to express these rules, and that still needs a look so the settings match what I apply by hand here.

No new test is needed, because behaviour is unchanged. What has to hold is that every test in `TestSelection` keeps its name, data rows and expected values. That covers popup menus, grid click rules, player states, lamps and totals, conversion errors, trainees and coaches, and the new-lineup cases. They should compile and pass exactly as before. The practical check is to run the formatter a second time over all test sources and confirm it produces no further edits, which is the property that keeps future diffs clean.